The HTTP date parser accepts text that is not a valid date in any of the three allowed forms. An hour of 25 quietly rolls over into the next day, and text that stops early or carries extra characters still yields a time. Callers then act on a date the sender never wrote. Only text that exactly matches RFC 1123, RFC 850 or asctime form, with every field in range, should produce a time. The weekday name may stay unchecked. The existing rule that puts a two-digit RFC 850 year more than 50 years ahead into the previous century must keep working.

Today each form is one classic locale carrying a `time_input_facet`. `readWith` streams the text into a `ptime` and rejects it only when the stream reports failure or the facet throws. The catch comment claims out-of-range components throw, but the facet is more lenient than that. An hour of 25 can be accepted and carried into the next day, and input that ends early or has trailing characters can still produce a time without setting the fail bit. So `is.fail()` alone does not show that the text was well formed.

Range-checking each field by hand would duplicate the facet's grammar for four formats. I would rather pair each input facet with a `time_facet` of the same format string, write the parsed value back out, and require the result to equal the input. Any rollover, truncation or trailing junk then shows up as a mismatch. The facet does not check the weekday against the date, and I don't want to start rejecting dates for a wrong day name, so both strings are compared after dropping everything before the first comma or space. If neither character appears, the comparison string is empty. I also reject `is_special()` results, because a not-a-date-time value cannot be formatted back into a meaningful string.

The RFC 850 century rule needs care. The write-back must compare against the two-digit year the facet produced, not the shifted one, so the shift has to happen after the check. I give `readWith` an optional `centuryShift`. When the year lands more than 50 years past the current year, `parseHttpDate` re-reads the text with a shift of 100 instead of subtracting on the spot. The subtraction then sits inside `readWith`'s existing try/catch, and the separate try block in the caller goes away. Re-parsing costs a second stream pass, but it keeps the validation and exception handling in one place. The `%e` asctime form pads the day with a space, so " 6" round-trips as " 6", and the `%d` variant keeps its zero.

Tests should cover these cases. Hour 25 and a 31st of February should be rejected. A date cut short, and one with trailing characters, should be rejected in each form. A wrong weekday on an otherwise valid date should still be accepted. Valid samples of all three forms should parse to the expected time, including single-digit asctime days. An RFC 850 year such as 94 should land in the 1900s, and a near-future two-digit year should stay unshifted.